Print in the main window is a dead end today. When you trigger it, the form is committed, and then all you get is a message saying printing isn't available in this version of the application. Users need to see and print the report of the document they're editing. Print should open a report preview, and it must still write nothing to disk and leave the document unsaved. After the preview closes, the form should show its tables again. The export path's final save should also be able to produce the application PDF.

Right now aPrintExecute commits the docked form into the document and calls Prompts::Current().Information with a "not available" message. The test PrintCommitsTheFormWithoutSaving handles this by telling the prompt double to answer Ok. I'm replacing that message with a real report preview that shows modally. Because the report probably steps through the tables, I'll call RefreshForm afterwards, but only when no payment is current, since that's the case where the page shows the tables. For export, the final-save hooks get a PrintPdf callback that produces the application PDF.

The preview is a real modal widget, not a prompt, so the test can no longer answer it through the prompt double. Left alone, trigger() would block. There is already a pattern for this in DocumentOfAnotherCodeListVersionOpensAsAView, which schedules a QTimer::singleShot(0) that closes the active modal. A single zero-delay shot is fragile, though. If the modal isn't up yet when it fires, nothing closes it and the test hangs. The preview probably does some work before it goes modal, so I'll add a helper that polls every 10 ms. On the first tick where QApplication::activeModalWidget exists, it records the window title, closes the widget, and stops and deletes its timer. I'll use the helper in both tests so the existing one gains the same robustness.

The print test should pin down a few things. The preview actually appeared, which a non-empty captured title shows. PROJECT.NAME_CZ still holds the committed value. No file exists at the current path. aSave stays enabled. One edge to keep in mind is that the helper captures the title by reference, so the string must outlive the trigger call. In both tests it's a local that lives until the end of the test, so that holds.